The download password prompt opens with the word "password" already typed in its box and gives no reason when it asks again. It should open empty and masked, with a way to show what is typed. The password-box helper should also be easy for other dialogs to reuse.

Right now this shared dialog-utilities header declares MakePasswordBox(QLineEdit&, const QString& placeholder). It returns the QAction named "actShowPassword", the small eye that shows and hides the text. The header also forward-declares QAction only for that helper. The password dialog builds its box as a plain QLineEdit prefilled with "password", so nothing is masked. I want it to use the helper. The helper is a self-contained piece, so I am moving it into a header of its own that the password dialog and the wizard can include by name. That beats growing this general header further. The dialog calls it with just the edit, so the new form probably drops the placeholder argument.

Once the declaration and its comment leave this header, the QAction forward declaration has nothing left to serve, so it goes. I keep QLineEdit because the rest of the header may still use it. That needs a check before anything else is removed. Every file that calls the helper has to include the new header, or the build breaks. A test should pin down three things: the password box starts empty, its text is masked, and checking actShowPassword shows the text while unchecking hides it again.